The continuation lines of the multi-line declarations of saveConfiguration and loadConfiguration sit one or several columns off from the opening parenthesis, in the header and in the definitions. They should line up with the first parameter so the signatures read cleanly and match the project's wrapping style.

In the header, the second line of saveConfiguration's declaration is indented one column past the first parameter after the open parenthesis. loadConfiguration's second line is indented three columns too far. The definitions in the source files carry the same misalignment, so these are probably copies of the same off-by-some indentation. Nothing else in these declarations changes: the parameter types, their order, and the defaults (now() for the time point, empty pause and progress callbacks) all stay as they are. This is whitespace only.

I will realign the continuation lines so they start in the column of the first parameter, const DeviceLink& or DeviceLink&. I will do this in the header and in both definitions, so declaration and definition still look alike. I am not reflowing the parameters across lines or running a formatter over whole files, because that would bury this small fix in unrelated churn. There is no behaviour to test. A build that compiles unchanged, and a whitespace-only comparison that shows nothing, is enough.